The MIDI file writer and some neighbouring sources do not follow the project's formatting conventions. One statement runs past the column limit, and the file ends with a stray blank line. Bring this file in line with the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

In BuildMidiFile, the loop that copies the data bytes of a message after the status byte is a single one-line `for` statement that masks each byte with 127, and it runs past the column limit the formatter enforces. After the closing brace of the function there is also an extra blank line at the end of the file. Neither affects the bytes that get written. They are layout drift, the same kind that shows up elsewhere in the project as overlong calls, a one-line function body and a crowded initializer list.

I'll let the formatter decide the layout rather than rewrite anything by hand. The loop body moves onto its own indented line with no braces added, and the trailing blank line goes away. The masking, the varlen delta, the end-of-track bytes and the header sizes all stay the same. No new test is needed, because the existing MIDI file test, which checks the traced messages at their ticks, already covers the output and should pass unchanged.